Under the fixed singer-first templates, a file named title-first, such as 后来 - 刘若英, is tagged with 后来 as the singer and 刘若英 as the title. This happens even when the library already knows 刘若英 as a singer from other names and folders. Auto mode already uses that knowledge, but the explicit templates ignore it. Mixed libraries are common, and each wrong song has to be fixed by hand. When only the second side is a known singer, the two sides should be swapped and the swap noted so the user can check it. The template and folder-role indices should also be typed values, not bare ints.

Today ReadSplitName splits the name at the separator and takes the left side as the singer without question. Under kTemplateSingerTitle the title is read after trailing tag brackets are stripped. Under the other split templates the title goes through ReadTitlePart. Either way the result is written straight into r.info.title, and split.singer is returned. ParseSongName already receives a KnownSingers pointer, but it only passes it on for kTemplateAuto. The split path never sees it, so a title-first name cannot be recognised.

I will pass `known` into ReadSplitName. The title will first go into a local string_view instead of straight into r.info.title, so I can compare the two sides before committing. I will swap only when both sides are non-empty and KnowsOnly(title, singer) holds, meaning the title side is a known singer and the singer side is not. If both or neither are known, the template's order stands, so a library with no known singers keeps behaving exactly as before. When the sides are turned I note kNameFinding kKnownSinger with the title-side text. That makes every swap visible in the preview and in kscgen -n rather than silent. The returned singer still goes through WithoutLatinName and the kUnknownSinger default in ParseSongName, so a swapped name gets the same cleanup as one that is not swapped.

KnowsOnly belongs on KnownSingers, not inline here, so auto reading and this path can share one rule. It should check the other side first, because in a mostly singer-first library that one lookup usually decides. Both sides should be compared without their Latin names, since a stored singer will probably lack the romanised tail. A ReadsWithKnownSingers helper lets front ends ask which templates benefit from a learned list. That is kTemplateAuto and the range from kTemplateSingerTitle through kTemplateSingerTitleLanguageStyleChannel. The quoted-title path does not change, because quotes already mark the title.

While touching the signatures I will take NamingTemplate and FolderRole instead of int in ParseSongName, FolderNamesNothing, ParseAutoName and KnownSingers::Learn. NamingTemplateOf and FolderRoleOf will turn an index into the typed value, returning nullopt when it is out of range. The front ends and the fuzzer can then convert a menu row or a -t/-r number once and reject bad input there. The pattern overload of ParseSongName leaves this header, and the fuzzer now includes pattern_reading.h. Every caller needs a check after this, so each passes the typed value and, where templates allow it, the known list.

Tests should cover these cases:
- 后来 - 刘若英 under the singer-title template, with 刘若英 known: singer and title come out turned, with a kKnownSinger note.
- The same name with both sides known, or neither: no swap and no note.
- An empty side: no swap.
- A null `known`: the old behaviour.
- NamingTemplateOf(-1) and NamingTemplateOf(kTemplateCount): both give nullopt, and the same for roles.